The book tests carry their own small hand-written helpers for routine text handling. One of them swaps newlines in a long PGN game text so the same game can be written once with CRLF line ends and once on a single line. That is plumbing the standard library already provides. I'd like these helpers dropped in favour of standard facilities, so the test files stay short and focused on what the book should do. The test's coverage and assertions must not change.

In an anonymous namespace the test file defines `replaceNewlines`. It walks over `text` character by character and appends either `by` or the character itself. Its only caller is the test about positions after move nineteen. That test writes `LONG_GAME` twice into "twice.pgn": once with each newline turned into "\r\n", and once with each newline turned into a blank, led by three spaces. The helper works, but it is a loop in test code that the standard library already covers. `std::regex_replace` with a pattern of "\n" does the same substitution in one expression, so I'll include <regex>, delete the helper, and call `regex_replace` at both places.

Performance doesn't matter here, because the game text is a few hundred characters and the substitution runs twice in a single test. The replacement strings "\r\n" and " " contain no `$`, so the format syntax of `regex_replace` won't change them. The output has to stay exactly what the helper produced: same CRLF ends, same single line, same leading blanks. That way the existing expectations still hold: no "Error" in the capture, 50 plies covered, and nothing after "26.". Those assertions are what confirm the swap. Alongside this, `readText` in the other test source can return a string built from `istreambuf_iterator` in place of going through a stringstream, and its include changes from <sstream> to <iterator>.